The full-invariant check run by the career simulator never looks at the lifestyle records: property, the primary residence, security events and similar. Now that the lifestyle area is being ported and wired into the app, a broken lifestyle record in the simulator should fail loudly, the way broken endorsement or achievement state already does.

Right now checkFullInvariants walks through a set of per-domain checks. It compares endorsementWeeklyEnergyCost with the energy the running deals take, then runs checkCompletedAchievements, and each failure throws InvariantBroken with a text message. Lifestyle state gets no check at all, so a simulated week could leave, for example, a primary residence that isn't owned, and nothing would notice. I'd rather not spell those rules out again inside the simulator. The lifestyle module already knows its own records, so it should be the one to answer "is this game's lifestyle state consistent?" and hand back an optional message. The simulator then only includes Lifestyle.hpp and throws when a message comes back. That keeps the rules in one place, shared with the UI code that reads the same records.

I'll put the call last, after the achievement check, so the existing failures keep their order and wording. Whether lifestyleRecordsBroken already exists with that optional-string shape, and exactly what it checks, still needs a look in the lifestyle module. A test should build a game with a deliberately inconsistent lifestyle record and expect InvariantBroken carrying that message. It should also run a clean simulation and confirm it still passes.